The example program only opens the first camera, shows its identity and geometry, and switches it to binned readout. It never takes an image, so a user cannot see how frame capture works. It should also grab one frame from every attached camera and report through its exit status when a capture fails.

Right now main lists the cameras and returns exit_no_camera when there are none. Otherwise it stores the result of show_camera on the first camera in a const status, closes the library and returns that status. The program stops at configuration, so a new user has nothing to copy when it comes to acquiring frames. I'm putting the capture walkthrough in its own capture_demo file with a header, which keeps the introductory tour short. In main I make status non-const and loop over every Ccamera_words, calling capture_one_frame with the id and index. This means each camera gets captured, not only the first one.

The exit status needs a rule. If show_camera already failed, its code wins. Otherwise the first capture failure sets the new exit_capture_failed, which is 4 according to the header comment. The other codes also still need checking against that comment. I keep capturing after a failure so that every camera still gets a try. A test should check for 0 when all captures succeed, 4 when a single capture fails, and 3 when the first camera can't be opened even if a capture later fails.